The host window flow test checks that OK commits, that a failed commit keeps the page open, that closing releases the module, and that a typed share login survives an edit. Nothing in this suite yet covers the whole road: ticking files in the backup page over a random tree, writing the image, and restoring by tree clicks or by search into an empty folder, byte for byte. The suite should run that round trip for a few fixed seeds. The long bench run already covers it over many more seeds. The window test should also start its host the same way the round trip does.

Each test in this file builds the demo host by hand. It makes one or two QStrings with QTextStreams over them, fills in CDemoOptions from an argument list that starts with "demohost", builds CDemoHost, calls Start and checks the captured text. It finds the window through a file-local hostWindow() that walks QApplication::topLevelWidgets. The shared round-trip header, used by the bench's long run, does the same thing in its own way. Adding the round trip here would give a third copy of the start-up code.

I want one path instead. The round-trip header gets a HostWindow() and a LocalHost struct. LocalHost owns the out/err strings and their streams and keeps the CDemoHost in a unique_ptr. Its Start(args) returns an empty string on success, or the reason it failed: either the parse error or "the demo host did not start" followed by whatever went to err. The test then includes "RoundTrip.h", pulls in roundtrip::HostWindow and roundtrip::LocalHost, and drops its own includes of CDemoHost, CDemoOptions, CDemoWindow, CFileSystemModel, CMsgBox and QApplication, which the header now brings in. I could have kept a local helper in this file, but then the test and the round trip could drift apart in how they start the host. Sharing the helper keeps one truth about "demohost args".

There are a few details to carry over. The argument lists lose their leading "demohost", because Start prepends it. The old typedShareLoginSurvivesAnEdit sent both streams into one string. LocalHost keeps them apart, so the failure message should print out plus err to stay as useful. The failed-commit test must still insist that err stays empty after start, since that is how a missing translation file shows. It must also check that the message box text appears in err. The hand-written QFile for the ini becomes WriteTestFile, which returns a bool the test can QVERIFY. I also add a check that the stored task's guid is 16 bytes, because the task file does not exist before the first save, and the save is what should make it.

The round trip itself is short here. roundTrip_data lists seeds 11, 29 and 47. Each row makes a QTemporaryDir and builds a roundtrip::Run over 40 entries. It then calls MakeTree, Backup(6), a Restore(5, false) through the tree and a Restore(3, true) through search. Each step is wrapped in QVERIFY2 with run.Why(), so a failure says where the road broke. The seeds must stay fixed so a failure can be reproduced. The bench is where many seeds run, and I note that in the class comment.

In the header, Run's own host opening should probably move onto LocalHost too, with open() returning the host pointer or null. The cast to reach the backup manager goes through host->PageInterface() instead of a separate moduleOf helper. Other suites in the same batch move to the shared ImageFiles helpers. I need to check that the test target links the round-trip header's dependencies (FbTestUtil, ImageFiles, the recovery side) and that RoundTrip.h is on its include path.

init keeps auto-answering message boxes with OK and recording them. That matters now that the round trip may raise boxes nobody can click. The existing tests keep their assertions: one box of kind 3 with the translated text, and exactly one login prompt across the two runs of the share test.